Before an upgrade I want to check a whole site without touching any sensor. The tool should dial each address, read the installed version and report it. When a package is given, it should also say whether each sensor is already current, would be upgraded, or would be refused (for example a downgrade without the allow option). Sensors that cannot be reached should be reported as unreachable. Today the only way to learn any of this is to run a real upgrade. That is risky and slow when all I want is a survey.

Today `upgrade_sensor` does everything in one pass. It times the run, calls `dial_and_send`, and turns a failure into `interrupted` when the observer reports an interrupt. `dial_and_send` connects, stores the version and any connect messages, and skips when the version already matches. Otherwise it asks `refusal` for a reason to stop, and if there is none it runs the upgrade. A check needs the first half of that pipeline and none of the sending. I want to reuse the same steps rather than copy them, so that a check and an upgrade can never disagree about what a sensor would do.

The first snag is in `refusal`. It decides "is this a downgrade?" by calling `announce_upgrade`, which also writes the "Upgrade from … to …" line to the console. A check run through that would print an upgrade banner for each sensor it merely looks at that is not current and passes the gate. So I will give the comparison its own function, `is_downgrade`, next to `announce_upgrade`, and have `announce_upgrade` return through it. `refusal` then uses the quiet version.

`dial_and_send` will call `announce_upgrade` itself, only once the sensor is outdated and about to be sent. That changes one behaviour: a refused downgrade no longer prints the banner. I think that is correct, because nothing is being upgraded.

I am splitting the front of `dial_and_send` into two helpers:
- `reach_sensor` connects, fills `old_version` and `message`, and returns false when the connect produced messages.
- `package_verdict` maps the reached sensor to one of three new result kinds. It returns `current` when the versions match and reinstall is off. It returns `refused` when `refusal` has text, leaving that text in the message. Otherwise it returns `outdated`.

`dial_and_send` maps those back onto its own vocabulary: `current` becomes `skipped` and `refused` becomes `failed`. Hanging up and the early return on a failed link stay as they are now.

`check_version` uses the same two helpers. An unreachable sensor is recorded as `unreachable`. When no package is given (an empty `package_version`), the result is `found`. Otherwise the result is the verdict itself. It always hangs up at the end.

Timing and interrupt handling move into a small template, `timed`, which takes the step and a stop predicate. Upgrades pass `observer.interrupted()`; checks pass `waits_stopped`. One edge case matters here. An interrupted check usually surfaces as a failed connect, so the result will be `unreachable` rather than `failed`. `timed` must therefore treat both results as possibly cut short. Otherwise a Ctrl-C during a check would list every pending sensor as unreachable. When a result is converted to `interrupted`, the message is cleared, as it is today.

Elsewhere, `sensor_record::result_kind` needs the five new kinds, in the same order as the report's `result_names` table. The header needs to declare `check_sensor`. A site-level driver and `run_sensors` will choose between checking and upgrading. The check task probably leaves `reinstall` at its default, which likely means a matching version always reads as `current`; that is worth confirming.

Tests should cover these cases:
- No package: the result is `found` and the old version is recorded.
- Equal version: `current`.
- A lower package version without the allow option: `refused`, with the downgrade message.
- The same downgrade with the allow option: `outdated`.
- A dead address: `unreachable`.
- Stopping mid-dial: `interrupted` with an empty message.

For upgrades, the tests should check that a refused downgrade still ends as `failed` with its message, and that the announcement appears only when sending starts.